The Statistics window is awkward. Its charts begin with the first generation that ends, so the world as it was loaded or reset never appears. The population axis scales to the data and does not reach the number of squares. A single generation draws as an invisible line. Its large minimum size also stops it from opening beside the canvas on a small screen. The charts should start from the starting world, with the population axis running to the number of squares, and a lone generation should still be visible. The window should open next to the canvas, wholly on its screen.

Right now the window is built from only the history, the file dialogs, the messages and a folder. open() just shows it wherever the window system puts it. Each chart view has a 720 by 260 minimum size, and the y axis is left to scale itself. The history starts empty after a reset or load, so the standing world is never plotted. The last generation before a reset is also recorded even though it belongs to the world that was cleared. I give the window a const reference to the SimulationOptions so that it can read the grid size. The population axis can then run to the number of squares, which means the grid size is needed for the upper bound. drawAxes takes the first and last generation and that maximum. showDots turns markers on when there is only one point, since a one-point line series draws nothing.

open gains an optional widget to sit beside. The placement only applies when the window is not already visible, so a window the user has moved stays where it is. The shared helper keeps it on one screen. Shrinking the minimum view size is what makes it fit, with a larger default size via resize. The app passes the canvas when it is visible, otherwise the control panel. Tests should check a few things: that the start row appears after a load, that the axis top equals the square count, that a lone generation shows markers, and that a reopened window stays put.